The header-event step of the fuzz harness seldom reaches the interesting parts of the header UI. Frames are placed uniformly across a huge coordinate range, so the draw path, which only fires for small frames near the origin, almost never runs. Clicks and cursor moves use fully random 32-bit coordinates that practically never land on the header. A screen scale outside a sensible range silently skips drawing. Clicks also read their arguments inside a single call, so inputs decode differently depending on the compiler. The harness should exercise drawing and on-header pointer events often, and decode inputs the same way everywhere.

Right now StepHeaderEvent picks left and top with in.Range(-100000, 100000) and derives the frame from them. Case 0 only draws when the frame's right edge is in (0, 2000], the bottom is in (0, 400], and screen_scale is between 0 and 4. With that spread of positions the draw condition is almost never met. Cases 1 and 2 send SendClick and SendCursor with raw in.Int32() values, so hits on the header are vanishingly rare. The calls also read several values as function arguments, and C++ leaves the evaluation order of those unspecified, so the same input bytes can mean different events on different builds.

I want most frames near the panel origin. One input byte decides: below 32 keeps the wide range for coverage of extreme frames, and otherwise left falls in -20..400 and top in -20..200. Pointer coordinates get the same kind of bias. Two small lambdas, h and v, either take a raw Int32 or an offset from left/top of -10..310 horizontally and -10..130 vertically. I could have dropped the raw Int32s completely, but keeping them behind a Bool still covers overflow-ish coordinates.

For drawing I don't want a bad scale to skip the draw. If the scale is outside [0, 4], including NaN, which the negated comparison catches, I replace it with a picked value: 1.5, 1.5001 or 0.5. These are fractional scales that probably stress rounding. Because the surface grows with the scale, I tighten the frame bound to right ≤ 800 and bottom ≤ 300 to keep the painted area small. Every read in the click and cursor cases moves into named locals before the call, so the consumption order is fixed. Clicks usually send 1 as the click count and otherwise a raw Int32.

Existing corpus inputs decode differently after this, which is acceptable for a fuzzer. A check worth making is that the same input yields the same g_trace across compilers, and that seeds reach " draw" and on-header clicks regularly.